The compare command's sequence mode handles problems and labels poorly. When a report's sequence analysis fails, the error only says "the sequence analysis of report #N failed" and gives no reason. Warnings raised during an analysis that succeeds are not reported the way other commands report warnings. The sequence mode also prints its rows just like execution times, although they are net times of the calls. Failures should carry their reason, warnings should be printed as warnings, and each mode's output should say what its numbers are.

At present RunSequenceAnalyses builds a single CliNotifier for the whole loop and hands it to RunSequenceAnalysis for each report. When the analysis fails, it throws a fixed "report #N failed" text. What the notifier was told probably either goes out separately or is lost, and it never reaches the exception. I am switching to a CollectingNotifier made inside the loop, one per report. That way report #2's failure cannot pick up report #1's messages. On failure I throw notifier.FailureText(...) with the old sentence as its base, so the collected reason comes with it. On success I print each collected message through PrintWarning. The sequence-listing command gets the same treatment, so both commands behave alike. If a report is already analysed, the analysis is skipped, nothing is collected and nothing is printed. When SameReportInBothSlots holds, the loop runs once, as it does now.

The second problem is in kModes. The sequence entry reuses CFuncCompareList::kExecutionTimeMode, and its comment says the rows are read as in the execution-time mode. Keeping that list mode is correct, because grading net times like execution times is right. What is missing is wording of its own. Splitting off a separate list mode would duplicate the grading, so I am adding two text fields to each CompareMode instead: a title, and a summary format. The format stays empty for "exec" and "period", which should keep their current wording. For "sequence" it reads "Net time: avg %s, min %s, max %s (%s calls)".

The CompareMode struct and the code that prints titles and summaries need a look so they read the new fields. The empty format must fall back to the existing wording. Tests should check that a failing sequence analysis reports the collected reason, that warnings come out for a successful analysis, and that the sequence mode prints its title and net-time summary.